A program that sets the same formula texts into cells again and again, such as the standards engine doing so once per evaluation, pays for a full parse of every formula each time, even when nothing about it has changed. Setting a formula a cell already holds should be cheap. Its meaning must not change, though. A relative R1C1 reference must still read from the cell it is set in. A switch of reference style must still reject text that no longer parses. A function registered after its first use must still be called.

Right now `Sheet::setFormula` calls `parseFormula` on every call. It passes the text, whether the reference style is `kRefStyleR1C1`, the column and row, and the mutable resolver, and it returns false with the parse message when the parse fails. Nothing is kept between calls, so repeated evaluation reparses identical text every time. A parse depends only on the text, the style, the cell (R1C1 offsets count from it) and the function names. Names get ids that the sheet hands out once and keeps, so the function ids should not go stale.

I will keep the last successful parse per cell in `Sheet::State`, keyed by `cellKey`, holding the text, the r1c1 flag and the parsed `Formula`. A later call reuses it only when both the flag and the text match. I key by cell rather than by text alone because R1C1 text like `R[1]C*2` means a different cell depending on where it is set. A text-only cache would be wrong there. Failed parses are not stored, so the error message still comes out on every attempt. To stop the map growing without bound, I clear it whole once it reaches 1u << 14 entries.

The test should pin down the meaning. The same R1C1 text set in two cells reads two different cells. After a switch to A1 style the same text is rejected in a cell that holds it cached, and after switching back it works again. A call to an unknown function gives `#NAME?`, and after `SSAddCustomFunctionExt` registers it, the same text evaluates through it. That last case probably relies on the resolver giving the name a lasting id at first use, and I should confirm that.